The screenshot tool and the test support code each carry an identical hand-written loop that pumps Qt events and flushes deferred deletes for a given number of milliseconds. Keep this in one place so the two helpers cannot drift apart and future fixes apply everywhere.

Today ShotContext::settle and the test helper settle(int) both start a QElapsedTimer and run a do/while loop. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sendPostedEvents for DeferredDelete, until the elapsed time reaches ms. Because it is a do/while, settle(0) still makes one full pass, and fresh() depends on that. Copying the loop twice invites divergence. A change to the delete flush or the pacing in one copy would make screenshots and tests settle differently.

I'll move the loop into a shared platform helper, processEventsFor, declared in platform/eventloop.h, and have both settle functions forward to it. I'm keeping the settle names so existing callers don't change. The helper has to keep the run-at-least-once behaviour and the deferred-delete flush exactly as they are. A test should check that processEventsFor(0) still processes posted events and deletes objects queued with deleteLater.